The worksheet benchmarks cover opening a quotation, locating rows, counting records and building the pivot cube. They do not cover the operator's commonest action: typing a unit price on a cell. That action runs the checks on who may price the item, opens the price dialog, posts the item, rewrites its detail line and moves the selection down. At large item counts this is where the operator feels lag, so it needs a benchmark across the same item-count sizes as the others. It also must not leave typed prices behind to distort the benchmarks that follow.

The bench fixture's show step calls AtualizaCotacao on the form, locates the quotation in cdsColetapr and builds the decision cube. That is enough for the read-only benchmarks. A price entry through degCotacaoDblClick goes further: it checks the centre's purchasing parameters. In the real flow these are loaded into cdsParaSupri when the filter is confirmed, which the fixture never does. So in show I load them from the supplies app server with GetParaSupri for Cli_Sup01700::stCdCentCmp. Without this, the entry path would probably raise on the permission checks instead of measuring anything.

The entry opens a modal dialog, and a benchmark can't wait for a human. I install a BenchUi through host::Ui::install and give it an onModal hook. The hook finds the dialog's nedPrecoUnit number edit, sets a price and clicks sbtConfirma. I could call the posting routine directly, but that would skip the dialog and the checks that are part of what the operator waits on. Driving the real double-click handler keeps the measurement honest. I restore the previous Ui afterwards so later benchmarks see no stub.

To spread the edits, each iteration moves to a row stepped by a prime, 7919, modulo the row count. The row count is DataRowCount minus 2, floored at one, so small grids still work. Each iteration also raises the price by 0.125, so every post is a real change and not a no-op. If the handler throws a host::Exception, I report it with SkipWithError. I prefer the message the Ui captured, because refusals usually go through a message box, and fall back to the exception text, then stop the loop.

This benchmark only means something if a typed price doesn't trigger a full cube rebuild. Today the worksheet sets CONTA as the summary field, so every price posted would invalidate the pivot. The worksheet should count items rather than sum CONTA, because the prices are read from the detail lines anyway. The decision cube should rebuild only when a field it reads changes. A cube test should pin this down. Editing an unread field keeps the generation. Editing the summed field bumps it and the total reflects the new value. After clearing the summary field, a price edit keeps the generation, but a changed product bumps it and adds a dimension value.

Cleanup matters because all the benchmarks share one bench. After the loop I record cdsAltCotacao's change count as a counter. I then cancel updates on cdsAltCotacao and on the form's cdsColetapr, and copy stlOldCotacao back over stlCotacao, so no typed prices carry into the next size or benchmark. I register BM_PriceEntry over the same sizes, in microseconds.